Issuing a certificate number for a deed checks nothing about its statement. A deed whose statement has already been presented can still get a new certificate. When the file is busy, the user is told the attempt failed: a commit held up by another workstation's read is reported as a fault, and a transaction that cannot start is always reported as locked, whatever the reason. The message box can also appear while the caller still holds the file, when it saves the deed and its certificate together. Certificates should be refused for presented statements, with a calm informational message. Busy-file cases should be reported as the file being in use. Messages should appear only after every transaction holding the file has ended.

Today PGENERACONSTANCIA opens a transaction and starts with the outcome set to Locked. If the transaction does not begin, Locked is what gets reported, whatever the real reason for the begin failure. Inside the transaction it checks HeldCertificate, takes the highest number plus one, draws, and turns any failed commit into Failed. PACTUALCONSTANCIA ends the same way. The messages go straight to ctx.dialogs.message once the local transaction scope has closed. That honours the old comment only for this function's own transaction. When the caller is saving the deed and its certificate inside its own transaction, the box still pops up while the file is held.

The slip routines (PGENERABOLETA, PGRABAPAGOBOLETA) and the header save are getting the same treatment, so I follow their pattern rather than invent a local one. Under the lock, before drawing, I call statements::CheckDeedNotPresented. If the transaction did not start, I map its beginFailure through db::OutcomeOf. I only go on to HeldCertificate and Draw when that outcome is Done. Doing the check inside the transaction matters. A check made before it could race with another workstation presenting the statement in the meantime.

Both functions now use db::CommitOutcome(tx), so a commit kept waiting by a read elsewhere comes back as the file being in use, not as a fault. Both messages, the "Ya tiene Nro Constancia Generada!" notice and the refusal, go through TellAfterWrite so they wait for the outermost transaction. The refusal text comes from NotWrittenMessage, which probably words a presented statement differently from a failure. I need to confirm that. A presented statement gets the Information icon, and everything else keeps Critical. The AlreadyHeld path still returns out, and the other failures still return an empty draw. Callers that treat Presented as a failure still need a look, perhaps through something like the editor's AsRefusal.

A test should cover several cases. A deed of a presented statement draws no number, leaves the header untouched, and shows an informational message. A begin failure reports its mapped outcome rather than a fixed Locked. A blocked commit comes back as in use. When the caller holds an outer transaction, no message appears until that transaction ends, including the already-held notice.